Questions about SQL column types, such as whether a type is character, numeric or approximate, are answered in scattered places: the write-key code, the recordset model's own numeric check, and grid code that includes the ODBC headers directly. I want one shared home for these checks, so grid and model code no longer depend on ODBC headers or the key logic, with no change in behaviour.

Today `GridEdits::pastedValue` returns NULL for an unquoted cell matching the null word. It also returns NULL for an empty cell whose column type is not character, and it uses `db::isCharacterType` for that. That function is declared in the table-keys header next to `isExactType`, `isApproximateType` and `isLongType`. The file also includes `<sqlext.h>`. The recordset model keeps its own private `isNumericType` and compares raw `SQL_CHAR`/`SQL_WCHAR` constants. The bound-query code reaches into the key header only for these helpers. I'll gather the predicates in one `db::sqltypes` namespace in a small values-level header, and switch every caller over.

This file only needs the new include and the renamed call. The `<sqlext.h>` include goes too, but I still need to check that nothing else here uses `SQL_` constants. The rule must not move: an empty paste into a CHAR, VARCHAR or wide/long text column stays an empty string, and an empty paste into an integer or date column becomes NULL. A test should pin both cases down. It should also check that a quoted null word stays text.